In the Taylor window, a point box that does not hold a number is quietly read as something else. "abc" expands at 0, and "0.5x" expands at the digits before the stray character. The user then gets a polynomial at a point they never asked for, and "Graphe" plots it. Such a text should be reported as an invalid number. Nothing should be expanded or drawn, and the boxes and formula from the previous calculation should be cleared.

Right now read_point goes through vb::ValUser(text).value_or(0.0), and anything that is not finite becomes 0. A word therefore gives 0, "-2.5abc" gives -2.5, and "1e400" overflows and also falls back to 0. Both Command55_Click ("Calc") and Command54_Click ("Graphe") use that value as x0 without checking it. I want read_point to return std::optional<double> and to accept only the whole text in the user's format, with "." also taken. A blank box should still count as 0. Probably the box reader in number_tools with Blank::IsZero already has these rules, so I'd rather reuse it than write another lenient parser.

On nullopt, "Calc" must still clear the coefficient boxes (it already does that first), clear rt, restore the override cursor before showing the dialog, say "Nombre incorrect !" and return. It must leave tx as the user typed it. "Graphe" shows the same message before expanding, so no plotter opens. The window test should loop over "abc", "1,5", "0.5x" and "1e400" after a good calc. For each, it should check one "Invalid number!" dialog, seven empty boxes, an empty rt, tx unchanged, a second dialog on Command54 and no plotter. The engine test's "-2.5abc" case now expects nullopt.